Drawing one or both trees of a phrase takes a long list of loose arguments: height and width as separate numbers (height first, unlike a QSize), the encoding, the pruning, a visible rectangle, a reuse pool, and an out-parameter holding the middle label's node, which the caller must keep alive as long as the layout. Callers such as the picture class and the tests have to carry all of this. Drawing should instead take one description of what to draw, with the canvas given as a size. The tests must check that the pictures are the same as before.

Today drawTreesInScene takes the scene, a TreeSides, an int height, a double width, the LabelEncoding, a TreePruning, a std::unique_ptr<PhraseNode> for the middle label that the returned layout refers to, and optional visible and reuse pointers. TreePicture keeps a middle_ member only to satisfy that lifetime rule. The header is moving to a single TreeDrawingRequest: a LayoutRequest plus scale, encoding and an optional LabelItemPool. The header also gains a helper that builds a request from sides and a canvas size, "the rest as given". The middle-label out-parameter goes away. Probably the layouter now owns or describes the middle label, since ItemMaker loses setKnown and reads a LabelMeasure with an optional chosen text. TreePicture's constructor for one or both trees now takes only a request.

In this test file I have three callers to move. The two TreePicture tests pass sides, canvas and LabelEncoding::Utf8 to drawingRequest; pruning was always an empty TreePruning{}, so I drop it. The middle-label test called drawTreesInScene with height 711 and width 1051.0 in Latin1. I rewrite it as QSize(1051, 711), since QSize takes width first, and I must not swap the numbers. I leave out the encoding and assume the helper defaults to Latin1, matching the request's default member; I should confirm that in the helper. The local middle pointer disappears.

The assertions stay exactly as they are, so they keep pinning the behaviour. The middle label must still read middles[i] however the roots are spelled, long Unicode labels must hold what is seen in each of the three directions, and Chinese and Thai labels must still paint real glyphs. Other callers, probably the command-line tool and the view, need the same rewrite.